Some save and match notices tell the player something untrue. A lost data-folder lock is told as an ordinary failed save that will be retried. A users.db that has gone missing needs its own notice. A relay give-up with the link intact needs wording that holds whether the game was closed, killed or crashed. Every language table must carry these texts.

This file's requiredIds() lists the text ids that every language table has to provide, so a missing translation is caught before a player meets an empty notice. Elsewhere, three new notices are coming. The first is "save_notice_folder_lost", for a data folder whose lock is lost and where nothing more is saved. The second is "save_notice_reset_missing", for a users.db that is missing and is started again from the template. The third is "mp_end_game_closed_late", which tellSettledEnd uses for a give-up on the relay's word when the link stayed there to the end. Until now that case went to leftMatchText, which probably spoke of leaving and its cost.

The cheapest guard is to add the three ids to the existing required list rather than write a separate check. The list already holds the neighbouring save_notice ids, such as "save_notice_counters_made_whole". The test that uses this list should then fail for any language table that lacks one of the three texts. So the tables themselves need the new strings in every language, and I still have to go through them. Behaviour is pinned elsewhere, for example by ALostDataFolderIsToldAsSavingNoMore.